The editor's windows, menu commands and child widgets still have opaque names such as Form1, Form3, Form5, Menu2_1, Menu3_2 and Picture1. Nobody can tell from a test or a lookup by object name which window or command is meant, so the code is hard to read and hard to change. I want descriptive names for the windows, the menu actions and the about window's close box. The reference-window tests should drive the app through those names. They should also check that the formatting-codes card and the about window leave the shared text-size slot as they found it, rather than expecting a fixed value.

The reference-window tests reach everything by name. They include reference/Form3.h and reference/Form5.h, construct a Form3 for the about window and hold a Form5* from form->CodesCard(). They fire menu commands with Trigger("Menu2_1"), "Menu3_2", "Menu3_0" and "Menu2_0". They find the close box with findChild<QWidget*>("Picture1") and read its colour through Picture1ForeColor(). They decide the Help > About dialog was modal by checking that its objectName() equals "Form3". None of this says what it refers to. Every reader has to map Menu2_1 to "View > Formatting Codes" in their head.

I am renaming the windows for what they are. Form1 becomes MainWindow, Form2 becomes PreviewWindow, Form3 becomes AboutWindow, Form4 becomes ArchiveBrowser and Form5 becomes FormattingCodesCard. The object names of actions and widgets follow the same rule: viewPreview, viewFormattingCodes, helpViewReadme, helpAbout, the preview's fontColorSet0–3, colorScheme0–2, viewAll, viewCurrent and fillRectangles, and closeBox for the about window's close picture. Picture1ForeColor() becomes CloseBoxForeColor(). The about window's own objectName becomes "AboutWindow", because the modality test compares against it. I am keeping the object-name lookups rather than exposing the actions as members. The tests, and probably other code, find widgets with findChild. Stable, readable strings keep that working without widening the classes' interfaces.

This file needs its includes, types and strings updated. Other pieces move in step. The main-window source gets the new class names, and PreviewWindow's constructor now takes a selection argument. The preview-window tests and the screenshot test use the new action names and the new list names, objectList and fileList. The screenshot test also gets clearer output names for the preview and codes-card images. I still need to look for any other findChild or Trigger call that uses an old name, because a missed string fails only at run time, and only as a null pointer or a silent no-op.

One expectation needs more than a rename. Both the codes-card test and the close-box test check EXPECT_EQ(text.TextSizeSlot, 1). That pins an absolute value the test never set; it is whatever the fixture happens to start with. What matters is that these windows draw with their own copy of the text state and do not leave the shared TextDrawingState altered. So I will record slotBefore right before the window opens, and compare against it afterwards. In the card test I record it just before triggering viewFormattingCodes. In the about test I record it after constructing AboutWindow but before show(). The ColorTable assertions stay as they are, because they already compare against a specific preview set.

The edge cases are unchanged in substance. Triggering viewFormattingCodes a second time must bring the same card forward, not make a new one. Only the C key closes the about window, whether focus is on the window or on closeBox, under each of the listed modifiers. With a missing custom table, opening the card and hovering the close box must leave the in-game colour table untouched. Readme handling still shows "Readme could not be found." under the title "Help" until TarroxII.htm exists, then opens it.

Together the tests should pin down three things. Every renamed action and widget is findable under its new name; an ASSERT_NE on the card and the box catches a missed rename. Help > About opens a modal window whose objectName is "AboutWindow". Neither reference window changes the shared colour table or text-size slot it started with.